When a cost centre becomes due in the cumulative list because of its rolled-up figure, its detail list does not add up to that figure. The cumulative list's amount for a centre includes the centres below it that the list kept, but the detail list holds only the calls booked to the centre's own code. For example, a parent with little traffic of its own becomes due through its sub-centres, yet its list shows almost nothing. Users then get a list whose total disagrees with the figure that made it due. For cost centre units on a cumulative list, the detail list should hold the calls of the centre and of its kept sub-centres, so that its total matches the cumulative figure.

Today Reszletezes walks the due units and, for each one, fillUnitTable copies the unit's calls out of BATGYUJT.DBF into a fresh table. It filters with unitCondition, which gives either `column = :egyseg` or, for the empty unit, a NULL-or-empty test. The selection is exactly one code. The units themselves come from the cumulative list at its limit. For cost centres, that list's figure (the `ossz` of a BatGongy.DBF row) is rolled up: a kept centre's amount is added into its kept parent. So a parent can be due by a sum that its own calls never reach, and its detail total then falls short of that sum.

The fix is to widen the selection for each unit to a set of codes. I will change unitCondition to take a vector of codes and a Params reference to fill. Each non-empty code gets its own bind name, c0, c1 and so on, numbered from params.size(). The condition becomes `column IN (...)`. The empty code is still kept as the NULL-or-empty alternative, ORed onto that IN. I will wrap the whole condition in parentheses so it combines safely after WHERE. If every code is empty, only the NULL-or-empty part remains. A single-element vector gives the old single-code behaviour, so DetailOnly lists and non-cost-centre units can pass {unit} and keep their existing results.

To get the set, I will read the list's own structure rows rather than the CSOPORT.DBF hierarchy. The comment in the code states why: the detail total must equal the figure that made the centre due, and that figure was built only from the centres the list kept. A centre that the list dropped should not add calls to the detail list. So keptSubtree reads `ktgh` and `PARENT` from BatGongy.DBF where `Exp = '0'` into a multimap keyed by parent, then does a breadth-first walk from the centre. A seen set guards against repeats or a cycle in the data. The first code in the result is always the centre itself, even if it has no structure row.

I will only apply this when the list kind is not DetailOnly and the unit kind is CostCentre or CostCentrePin. Other unit kinds have no roll-up, and a detail-only job has no cumulative list to read. The log line that still prints `= :egyseg` stays as it is; it only describes the query. Each summary row is probably still labelled with the unit itself, since fillUnitTable keeps its unit argument. Whether the fee lookup via unitFee should also cover the subtree is something I should check, but I am leaving it per unit. This relies on BatGongy.DBF still existing when Reszletezes runs. The existing test expects that table gone after details, so it is presumably dropped later, which needs a check.

The test should build a parent ERT with its own extension and two sub-centres, plus an unrelated UZE. The calls are set so ERT alone crosses the limit only through its sum. The test then asserts three things. Only ERT's list is produced. That list holds the five calls from ERT, ERTB and ERTK in date and start order, without the UZE call. Its "Mind összesen" row and the information table both give 5510, the same as ERT's `ossz` in BatGongy.DBF.

The ordering stays the same: by DDATE, START and rowid across all the codes. This keeps the sub-centres' calls interleaved chronologically.